When the image width or height in the graph settings is very large, for example a value typed in by another process, guarded lines can go wrong. Their cut ends can fall outside the int range, and the values handed to the drawing surface are then garbage. Lines should still be cut cleanly and reach the surface as valid int coordinates, however large the image settings are, so the renderer never misbehaves on odd input.

`CurrentPlacement` builds `p.guard` from `p.width` and `p.height`, which are int64. Each far edge is the extent, clamped at zero, plus `kGuardMargin`, so a huge width puts the far edge beyond what an int holds. `DrawGuardedLine` then clips the segment to that guard with `ClipSegment`. It rounds each end with `std::lround` and casts to int. `lround` returns `long`, which is probably only 32 bits on this Windows build. So a cut end past the int range either overflows inside `lround` or wraps in the cast. The surface then gets coordinates nowhere near the image.

I could clamp each rounded value just before `DrawLine`, but that moves the ends after clipping and bends the line off its true direction. Capping the guard's far edges at the int maximum, 2147483647.0, keeps the clipping exact. It also guarantees every clipped end lies between `-kGuardMargin` and that maximum. I'll also switch to `std::llround`, so rounding a value right at the cap produces a `long long` that fits, and the cast to int is then exact. The near edges don't need this. A fuzz harness should pin it down: it drives width, height, scroll and values through full int and double ranges, including NaN and infinities, and checks that no line coordinate lands far outside the image's guard reach.